The same helper that turns a caught exception into a user-facing message is copied as a private function into several source files. Each copy has to include the file-error header on its own. We want one shared version that every caller uses. That way messages stay consistent and the copies cannot drift apart.

Right now two source files each define their own anonymous-namespace moTaLoi. One is the record-fixing class BoSuaBanGhi and the other is the coordinator BoDieuPhoi. Both copies do the same thing. If the exception is a LoiTep, they return its moTa(); otherwise they return e.what() decoded as UTF-8. This file already holds the shared helpers around LoiTep, such as moTaLoiHeThong and moTepDeGhi. It is probably the store utilities that both callers already reach through TienIch.h, so I'm moving the one definition there. Keeping the dynamic_cast check means callers still get the localized LoiTep text and don't get the raw what() string.

The header for this file needs a declaration so callers can find the function. The coordinator should include TienIch.h in place of LoiTep.h. The record-fixing class already includes TienIch.h, so it can simply stop including LoiTep.h. I still need to check whether other files carry the same copy. A test should check that a LoiTep comes back as its moTa() text, and that a plain std::runtime_error with non-ASCII text comes back intact through fromUtf8.